Adding support for another member type today means editing several places by hand. The introspection mapping in kind_of has its own switch over type ids. The Kind enum sits in the type header. init_members and fini_members each have their own string and float64-sequence branches. These places can drift apart, and a new kind that needs allocation is easy to leave half-wired. What we want is one place that declares, for each supported member kind, how it is recognised and how it is set up and torn down. Supported behaviour should stay the same.

Right now kind_of keeps its own mapping. For non-array members it switches on type_id_: message, string, int32, uint32, boolean, and octet or uint8 folded into octet. Fixed arrays of float and double become float32_array and float64_array, and a double sequence becomes float64_sequence. Anything else throws with the path and type id. Separately, init_members and fini_members special-case string and float64_sequence with rosidl_runtime_c init and fini calls, and they recurse for nested. That knowledge lives in three places, plus the enum.

I want a single table of member kinds. Each entry records the kind, plus optional init and fini functions that take a raw slot pointer. I am moving the Kind enum into the new member_kinds.hpp and giving it a lookup from (type id, shape), where shape is single, fixed array or sequence. kind_of then only classifies the shape and asks the table. Upper-bounded arrays with a nonzero size fit none of the three shapes and still fall through to the same Error. init_members computes the slot once and calls init if there is one, throwing bad_alloc when it returns false. fini_members calls fini if there is one. Nested members stay an explicit recursion, because they need the nested MessageType, which a per-kind function does not get. I am leaving them out of any generic hook on purpose.

The table must reproduce the present mapping exactly. That means OCTET and UINT8 both map to octet, and only the three array and sequence combinations above are accepted. It also means only string and float64_sequence carry init and fini. A test should check that each currently supported type id and shape gives the same Kind as before. It should check that unsupported combinations, such as an int32 sequence or a bounded array, still throw. And it should check that strings and double sequences still come out initialised and get freed.